The roster file layer says many of its loading and saving operations do not change the object, but they do. Every read and every write updates its record of how each file looked when last seen, and that record decides when a save is refused because the file changed on disk. Today that record is mutable, so code holding only a read-only reference can quietly change it. I want the signatures to say honestly which operations change this state. Code that only has a read-only view of the roster files should not be able to load or save.

At the moment nearly every public operation on RosterFiles is declared const: loadAll and the four load steps, and all the save functions (folder, person, duty list, job, clear job, parameters). The private helpers readDecoded, saveText and remember are const as well. But readDecoded reads the bytes through m_store and then calls remember. remember inserts the file's fingerprint into m_seen under seenKey(path). That works only because m_seen is declared mutable. saveText probably records what it wrote in the same way. So each of these calls changes the object's state, and that state matters. changedSinceSeen compares the file on disk against m_seen, and it is what produces changedOnDiskReason, the message asking the user to do the operation again.

The problem is that const here is a false promise. A caller holding a const RosterFiles& can load and save, and it moves the baseline that a later conflict check depends on, while the type says nothing can change. The seen record is the one piece of real state this class owns, apart from the store reference and working directory. It is not a cache whose contents are invisible from outside. mutable is meant for state that does not change observable behaviour, and that does not fit here.

I could keep the const methods and leave mutable on m_seen, but that keeps the misleading contract. I could also move the record somewhere else, but it belongs with the reads and writes that keep it. The simple fix is to drop const from every function that reaches remember, directly or through readDecoded or saveText, and to drop mutable from m_seen.

Some things keep const. changedSinceSeen only reads m_seen, so it stays const. store() returns the FileStore& and does not touch m_seen, so it stays const too. changedOnDiskReason is static and is not affected. I should check that no const method still calls one of the now non-const ones; the compiler will report any I miss.

Callers have to follow. writePersonList and writeDutyList take const RosterFiles& today and call the save functions, so they need RosterFiles&. While I am in that header, I will rename ListWriteResult's failure field. writePersonList returns the successful SaveResult on success too, so "failure" is the wrong name. lastSave fits better: it is the save that failed, or the last one that succeeded. message() uses it only when ok is false, so its behaviour does not change. MainWindow::load calls m_context.files.loadAll. I still need to check that the context holds the files as a non-const reference, and look for other call sites, such as dialogs, that pass RosterFiles as const.

There is no change in behaviour to test directly. The main check is that everything compiles with the const removed. The existing behaviour is still worth pinning down with a test, though. After a load, if the file changes on disk, a save should fail with changedOnDiskReason. After a successful save, a second save should go through without a false conflict. For writeDutyList, a failure when writing the job file should leave listWritten true, and lastSave should name the job file. If I still have time, I could add a static check that a const RosterFiles cannot call loadAll, but it is optional.